The motion page writes its "LX200P0.ini" beside the program file whenever that directory is writable, and otherwise in the user's configuration directory. An installed program should never write next to itself. This file should live beside tarvi.ini, in the start directory, so every run keeps its settings in one predictable place.

Today, when TarviShell::setUpSheet first builds the sheet and pageSettingsDirectory is empty, it calls motion::pageSettingsDirectory with motion::programDirectory(). That value is the parent of the /proc/self/exe link, checked with access W_OK. If the check fails, it falls back to userConfigDirectory, reading XDG_CONFIG_HOME and HOME. So a writable install directory gets settings files written into it, and where the file goes depends on filesystem permissions. I want the rule to be "beside tarvi.ini", which means app_.startDirectory. That is already used for page2's objectsDirectory.

With that rule, both pageSettingsDirectory and programDirectory lose their only caller in the shell, so I delete them. That also drops unistd.h from the rules file and cstdlib from the shell. userConfigDirectory stays declared and defined. I update the member comment to say a test may still set the directory before the sheet is built. The old test goes. Its replacement tests userConfigDirectory directly: with an absolute XDG path it makes config/tarvi, and a relative XDG_CONFIG_HOME falls back to HOME/.config/tarvi.